Page 306's figure, the increment of sin x against its differential at x0 = 0.8, is only checked through its readings. Nothing verifies the lines it draws. A drop could overshoot M or N, the dy segment could run past yd, or the Δx and Δy markers could take the wrong span or colour, and no test would notice. This is most likely once Δx is negative, when the figure lies to the left of M. I want the drawn lines pinned by pixel probes, both for the starting step and after the sign of Δx is flipped and its size grown.

The existing press table for page 306, TheIncrementAgainstTheDifferentialOfPage306, compares the increment with the differential. The arc-walk table after it checks a tangent's position and colour. Neither says where the lines of the increment figure start and stop, so I am writing a new PRESS_TABLE in the same DerivativePresses group. It uses the same Run rows: page, presses, an rgb@x,y probe and an expected colour, with a leading "!" meaning the pixel must not have that colour.

I work out the probe values in python3 from the page's own setup. M is at (0.8, sin 0.8 = 0.7174). With h 0.1 the step is Δx = 0.4, so N is (1.2, 0.9320) and the differential's end is yd = sin 0.8 + 0.4 cos 0.8 = 0.9961. I record the colours in the header comment: drops in (0, 255, 255), dy and its tangent piece in (250, 255, 0), Δy in (255, 128, 0), and the Δx segment in (0, 150, 255). Points I read off by hand, such as "near the axis", are marked hand rather than py.

I pair many positive probes with a negative one just past the line's end. This catches segments that are too long, not only missing ones. M's drop has to show at 0.05, at halfway (0.3587) and near M, but not at 0.8 above M or at −0.1 below the axis. The dy colour has to show at 0.964 but not at 1.04, above yd. Where two lines of one colour could be confused, I probe where they part. At x = 1.15 the tangent sits at 0.9612 and the chord MN at 0.9052, so the tangent point must be yellow and the chord point must not. The Δy line at x = 0.6 has to sit at N's height, 0.932, and not at yd's, 0.9961. On the y axis Δy must be present at 0.8247, halfway between 0.7174 and 0.932, and absent at 1.05.

The negative branch is the edge case I most want covered. After "△x负" and two presses of the |Δx| increase, Δx is −0.625. That puts N at (0.175, 0.1741) and yd at 0.2819, so yd lies above N, as it did before. At x = 0.175 the dy colour must show at 0.30 but not at 0.235, which lies between N and yd. N's drop must also not reach 0.235. The Δx segment must cover 0.5 on the axis and stop before 1.0, since it runs from 0.175 to x0. The Δy line on the y axis must cover 0.25 and not 0.1.

The probes are in graph coordinates, so they depend on the page's fixed ranges. I only add tests here. If any probe fails, the drawing code for page 306 needs a look, not the expected values, since those come straight from sin and cos. Similar pixel tables for other pages' figures are being written alongside this one in the same style.